The file windows can only produce and open files in the legacy format. Users want the Encrypt button to write an age file, under the passphrase, when the output name ends in ".age". They want Decrypt to open either format whatever cipher is chosen. This lets files be exchanged with age tools.

Right now FileRun::Work picks between EncryptFile and DecryptFile by job.operation and hands over job.passphrase, which is already in the form the legacy engine hashes because the window builds it with PassphraseBytes. Age needs the passphrase as typed, in UTF-8. So the window has to stop converting it and pass the raw UTF-8 bytes, and the legacy path has to do its own conversion. I'm moving that choice into a pair of dispatchers, EncryptEitherFormat and DecryptEitherFormat. Encrypt chooses by the output name. Decrypt chooses by the file's first bytes, so the cipher selection doesn't matter for age files. Both dispatchers have the same signature, so Work just picks one by operation and calls it. Doing it in the dispatchers instead of branching inside the window keeps the GUI ignorant of formats.

FileJob should now include pipeline/fileoutcome.h and note that the passphrase is as typed. The save dialog should offer an age filter, so FileDialogRequest.filter has to carry several filters separated by ";;". A wrong age passphrase must come back as WrongPassphrase, so the user sees the same message as with a legacy file. Any other age refusal raises AgeError, which Work's existing catch forwards. A test should pin down several things. A non-ASCII passphrase must round-trip across windows and ciphers. The header must start with the scrypt stanza and carry work factor 18. A wrong passphrase must be reported. A key-only file and a tampered file must show error boxes and leave no output behind.